RvBarCode still carries HRI, GuardBars, Direction, DrawWidth and OutDev, and each has a getter and a setter. The bit-image output never reads any of them. Drop this dead state so the class shows only what actually affects the printed row. Callers, tests and the fuzzer should stop using it.

RvBarCode keeps m_hri, m_guardBars (an std::any), m_direction, m_drawWidth and m_outDev, each with an accessor pair. The header comments say the bit-image output does not use them. The only behaviour they have is the test asserting that Epson() gives the same row whatever they hold. Leaving them in suggests they matter, and they pull in <any> and <iosfwd>. I could keep them and document them better, but nothing reads them, so removing them is the honest fix. Removing them also shrinks the fuzzer's input space to fields that can actually change the output.

Every caller has to drop the setters. In the fuzzer, setHRI, setDirection, setDrawWidth and setGuardBars come out. Symbology, check digit and code are still consumed in the same order, so the rest of the input goes to setCode as before. Tests have to lose the initial-value checks for those fields and the "same row whatever the caller keeps" case, along with <sstream>. The epsonPage test should keep pinning symbology, code, check digit and the page output. Other callers of the removed accessors probably exist and still need a look.